S3 GetObject and HeadObject replies should treat the Expires header the way the SDKs do. The header holds whatever the uploader set. A value like "-1" or "never" must never fail the call. The raw header text should always appear in the reply as ExpiresString, placed last. Expires should appear only when the text parses as a date.

The reply parser for S3 reads Expires from the header as a timestamp member. The SDKs treat this field more loosely. They keep the raw header as ExpiresString, which they add last to the reply. They fill Expires only when the header parses, and leave it out otherwise. Our JSON has to match boto3 member for member, order included. So ExpiresString has to be appended after all modelled members, not slotted into model order. The parse must also stay quiet on a bad date rather than raising. I apply this only to GetObject and HeadObject. When the header is absent, neither member should appear.

A unit test should feed "-1", "never" and an RFC 1123 date to both operations. It should check that Expires is absent or equals "2024-03-01 10:20:30+00:00", that ExpiresString equals the raw text, and that ExpiresString is the last key. It should also check that a reply without the header has no ExpiresString. Alongside it, the conformance test puts an object with an Expires date and compares GetObject with boto3.